lds_replay can replay a recorded laser stream and print a score for each turn, but it cannot show why a turn found the dock or failed to. It also cannot record a stream on the robot. I want two things. The first is an `--svg DIR` option that draws each turn, or only the turn given by `--turn N`, as a picture of the readings, the dock candidates and the dock found, and that says why when no dock is found. The second is a `--capture FILE --turns N` mode that records on the robot with the dock test's settings, stops the motor it started, and refuses to run while mcu_probe runs.

Today the only replay test, ScoresEachTurnOfARecordedStream, does all its recording inline. It starts the simulated sensor with a dock at 500,-20, opens the line raw with asserts on each step, records the info frames, sends "spin 300" and records five turns, then writes stream.bin. The new tests need recordings with more than one control step, for example spinning with the dock and then "nodock". So I will pull three helpers out of that test. OpenRawLine returns -1 instead of asserting. RecordStream takes the scene and a list of control-and-turns steps and returns "" on any failure. TurnScores parses the turn lines. The old test keeps its behaviour. For the packets-only check it now reads the stream back from the file instead of using a local string.

The drawing test records four turns with the dock (with `--noise 1`, so the readings are not perfect) and then four turns without it. It must pin down that drawing is only a side effect: the printed output with `--svg` has to equal the output without it. On a turn that scores above 0.7, the svg should carry a single dock circle. Its data-distance should be near 500, its data-bearing near -20, and its data-score should match the printed score. On the last turn, which scores 0, there should be no dock circle, the text "no dock: no strip seen", no high readings, and exactly 360 normal readings, because walls surround the sensor within range.

I don't want to hard-code strip coordinates. Instead I build the same room in the test with lds_room::AddDock at 500 mm and -20°. Then I measure the distance from each drawn point to the nearest strip segment, picking out strips as the surfaces whose strength equals DockFace's strip_strength. Both ends of the qualified candidate's two strips, and every reading drawn in the high class, must lie within 6 mm of a strip. That ties the picture to the simulator's ground truth, not to the drawing code's own arithmetic. Parsing attributes with a small regex over each element's text is enough here; a full XML parser would be overkill. The qualified group probably depends on the detector recording each candidate it tries together with the rule that stopped it. I still need to check that the drawing writes that rule into data-rule.

For `--turn 3`, the directory must hold only turn-0003.svg, and the file must be byte-identical to the one from the full run. `--turn` without `--svg` is a usage error and should exit 2. The file names use four digits, so the name of the last file comes from the number of scores.

The capture tests run inside the bench. A shell script calls lds_replay with `--capture`, echoes the exit code, and then replays the capture. The simulated sensor also acts as the motor driver at /dev/lds_motor and journals its events. The first turn is cut by the motor's start, so I expect exactly four scores, with the three whole turns above 0.7. Leaving out SPEED_FEEDBACK entries, which must number at least 3*90, the journal must show exactly the dock test's setup in order. That is open, SET_STD_SPEED 30000, SET_KP 1, SET_KI 0, SET_KD 0, START 9000, STOP 0, then release. This fixes both the matching setup and the stopping of the motor before the release.

The refusal test runs a fake process named mcu_probe as an extra service, which is why CaptureRun takes extra services. It expects exit code 1 and "mcu_probe is running" on stderr. It also expects no cap.bin in /mnt/data and no "open" in the journal, so the refusal touches nothing. New includes are needed: cmath, filesystem, numbers, regex and lds_room.h.